When a search result is very large, opening it as an HTML page or handing it to a spreadsheet program still builds the whole page before the user is warned that it is too big. On huge results the warning itself is slow to appear. Also, the warning for the spreadsheet hand-off talks about opening the page in a browser. The size should be judged before any page is built, and the question should fit the action the user chose.

Today ResultPage fills a TResultPageParts from the current grid, Seibun and Suisan and calls BuildResultPage at once. BuildResultPage writes every table row and also works out Rows and Cells from the grid. HandOffByHtml and actHtmlSaveExecute pass that finished TResultPage to HandPageToSpreadsheet and ShowPageInViewer, which ask OfferLargePageAsFile. So the expensive HTML is already built when the size is checked, even if the user then declines or saves to a file. The size needs nothing but the grid: data rows (RowCount minus FixedRows, never below zero) times the columns with a width above zero. I move that count into a shared ResultTableSize. It gives zero for a null grid, and BuildResultPage keeps calling it so both places count the same way.

In this file I split ResultPage: a new ResultPageParts returns the parts, and ResultPage becomes ResultPageParts plus BuildResultPage, because other callers probably still want the built page. Both outputs pass parts instead of a page. The viewer, the hand-off and OfferLargePageAsFile then take parts, and OfferLargePageAsFile gets a for_spreadsheet flag to choose the wording. TfrmGrid gets the same split with PageParts. The limit test stays inclusive: a page exactly at ShownPageLimit still opens. A test should check through ResultPagesBuilt that no page is built when the too-large question is declined, and that the row count in the message matches what the built page would report.